If the event records' deletion removes today's day-log file while the logger runs, the logger begins the file again and saves its write-order record before the new file has any lines. When the power then goes before the next save, the next start misjudges the new file. It treats an empty head as though it held lines with an older rank, and the record that start saves may not be read back by the start after. Lines written after a save must never rank older than that save, and every saved record must survive being read again.

Today `DayLogWriteOrder::takeHeldFiles` compares each held file with what the record lists for it. When the file is listed and the held size is larger than the listed size, it stamps the newer bytes as written at the save (`savedRunningMs_`, `savedRun_`). It also carries the listed entry's earlier parts forward and adds one more part that ends at the listed byte count, ranked as `before.last()`. That is right when the listed bytes are real lines written before the save.

It goes wrong when the file was begun again. After the deletion the logger recreates today's file and saves the record first, so the record lists the file at zero bytes. The lines arrive afterwards and the power goes before another save. On the next start the held file is larger than zero, so the current condition holds and a part ending at byte 0 is pushed. That part covers no lines, and its rank comes from whatever `last()` gives for the listed entry, which can be absent or older than the save. `partsOf` then reports a part with no bytes and a rank below the save, and the record saved from that state probably includes this empty part in a form that `fromBytes` rejects on the following start.

My fix is to treat a listed size of zero as "no lines before": no part ends at the head of the file, and all the held bytes belong to the part stamped as the save. I only need to add `listed->second.bytes > 0` to the existing test. I could instead drop empty parts later in `partsOf`, or teach the parser to accept them. But that leaves a bad part in the model and in every saved record, so it is better not to create one. A file that is listed and larger than zero keeps its current handling, and a file that is not listed does not reach this branch.

Edge cases: the listed zero-byte file may still carry earlier parts from before the deletion. Under the new rule those are not carried forward, which is what I want, because those bytes are gone. A held file that is also zero bytes, or smaller than the listed size, does not meet the size comparison and is unaffected. I should still check how the writer serialises an entry with no earlier parts, so that a record that lists the file at zero bytes parses again.

The test should reproduce the sequence directly. Start with a ten-line day file and a record, wake the logger once, remove the file, wake again so the record is saved with the fresh file, then append three more lines and destroy the logger without a stop. Next, read the record, apply `takeHeldFiles` with the held size, and check that every part from `partsOf` has bytes and a newest rank no older than the saved running time. Finally run two fresh starts and confirm that each saved record is read back, and that `lastWrittenMs` for today is no older than the save.